The score list benchmarks measure showing a single 1 MB line with no spaces, but that one size says nothing about how the cost grows with longer lines. A quadratic wrap or layout would look the same as a linear one. We want a second measurement of the same scenario at five times the size, so the two can be compared. The header comment should also list everything the file measures, including the resident-memory case. It should tell readers to report CPU time rather than wall time, since wall time on a shared machine is noisy.

Today BM_ScoreOneLongLine writes a score file of kOneLineBytes 'x' characters, then loops over FormCreate on a Tscoref screen until the first paint, pausing and resuming timing around the setup. Everything about the size is hard-wired into that one function. A single data point can't show whether showing a long unbroken line scales linearly. If the list widget's wrapping or text layout is superlinear, only a second, larger size will reveal it.

I'll turn the body into a helper, showOneLongLine, that takes the benchmark state and a byte count. The existing BM_ScoreOneLongLine calls it with kOneLineBytes, so its name and results stay comparable with earlier runs. A new BM_ScoreOneLongLine5MB calls it with five times that. Both keep the millisecond unit. I prefer a helper over Google Benchmark's Arg() ranges because it keeps the old benchmark's name unchanged and makes the 5 MB case easy to pick out by name. The same goes for a filter. Five times the constant is only 5 MB if kOneLineBytes really is 1 MB, and the comment assumes that. Memory for a 5 MB QByteArray is fine.

The header comment should now mention the 5 MB case and the resident-memory measurement over 300 exam ends, which already exists further down the file. It should also say to report CPU time, because wall time here mostly reflects neighbouring load and, for saves, the fsync to disk. Nothing else needs changing. Checking the result means running both cases and comparing their ratio against five.